When the output folder refuses a write during an export (no permission, a read-only disk, no space or quota left), the user gets only a generic file-error sentence. The message should name the folder and say how to mend it: free space, or choose another folder with 更改…. It should also say that the current edit is kept.

Today exportCut's documented contract names file errors only in general, alongside its listed sentences and the renderer, mux and probe errors. A refused write surfaces as the plain "无法写入…：<reason>。" sentence from fileError. That sentence names a file the user never chose and gives no next step. FileError keeps the errno, but not the place it failed on. So advice cannot tell the output folder apart from the source or the system's temporary folder, and those must keep their own sentence. I give FileError an optional path, filled by fileError, pathError and fullDiskError. I wrap the body of exportCut and rethrow a FileError whose errno is ENOSPC, EDQUOT, a permission denial or EROFS, and whose path lies lexically within the output folder. The rethrown error reads "无法写入输出文件夹“<folder>”：<reason>。<step>当前剪辑已保留。". The step offers freeing space only when the disk or quota is full.

Links are not followed, because the export names its files from the folder it was given. A folder spelt with a trailing slash still has to match. The header comment must state the new sentence. Tests should export onto a tmpfs that is full, read-only or unwritable, and check the folder sentence. They should also check that nothing is left under the output name.